The store can only hand back the whole watchlist at once, ordered by position. Code that records a single refresh, for example from a collect run, needs to know whether that one market is watched and what alert it has, including whether the alert has already crossed. Today it has to load the entire list and search it. We want the store to answer for one market directly, reading from the file at that moment. A second process may have changed the alert state since, and the answer must reflect that.

Right now `Store::Watchlist` builds its SELECT inline from `kMarketColumns` plus the watchlist's every_minutes and alert columns, joining watchlist to markets and ordering by position. It decodes each row into a `WatchEntry` in the loop body. Collect currently calls `store.Watchlist()` once, before its loop, and keeps that snapshot. The plan is to have recording go through a remember step that judges alerts where the refresh is recorded, with the state kept in the file. That step wants the one market's entry freshly read each time, not a list that may be stale.

I'll pull the select-and-join text into a shared string and the row decoding into a helper, both in an anonymous namespace. That way the two queries can't drift apart in column order. The decoding keeps the existing rule: the alert exists only when both alert_figure (column 9) and alert_threshold (column 11) are non-null. Only then do I read direction and alert_crossed. Figure and direction are still taken as nonzero ints cast to the enums. The new `Store::Watched(market)` appends a WHERE on game_key, area_key, server_key and category_key with numbered parameters, bound through `BindKeys`. I'll have to confirm that `BindKeys` binds those keys in that order to ?1..?4. It returns nullopt when there's no row and the decoded entry otherwise, all inside `Guarded` like the other accessors. The lambda needs an explicit optional return type because it returns both nullopt and an entry.

A market appears in watchlist at most once, presumably, so a single step is enough. A market that isn't in the markets table at all simply gives no row, which is "not watched". The header also needs a declaration and a short comment.

Tests should pin down four cases. A watched market with no alert comes back with its interval and an empty alert. A market with an alert round-trips figure, direction, threshold and the crossed flag. An unwatched market gives nothing. A crossed state written by one store handle is seen by a fresh handle on the same file.